The database test host can now serve its slots through the procedure's own callback table when ORVIK_DB_BRIDGE=proc is set. Nothing in the DbHost tests checks that an engine query really goes through the procedure in that mode. A test is wanted that proves this and shows the procedure's state is released when the command closes.

The DbHost suite checks SQL execution, error text and temporary tables, but none of it depends on which bridge serves the slots. In procedure mode, ThroughProcedure() is true and the slots go through proc's CallbackTable, so a query should leave its mark in proc::gDataSetContext. I want one test that opens an ordinary query on the seed data, SELECT Id FROM M12_Dimension ORDER BY Id, through ATL::CCommandBase. That means including proc/pass_through.h here.

The test has to hold in both modes. After the open I compare gDataSetContext.open == 1 with ThroughProcedure(), so the fake mode expects the context to stay closed. Only in procedure mode do I check that viewName begins with "BRIXData_" (rfind at position 0) and that host.LiveContexts() is exactly 1, since that counts the procedure's row records. After Close, gDataSetContext.open must be 0 in either mode, which confirms the view is released and not leaked into later tests.